Between partitioning runs and V-cycles the program hands free heap pages back to the system on glibc. The next run then faults those pages in again and has them zeroed. Runs should stop paying for this trimming, and results and the program's memory accounting must stay exactly as they are.

Today `ReturnHeapHoles` is called after each V-cycle in `VCycleLoop` and after each run in `RunsAndVCycles`. On glibc 2.33 or later it reads `mallinfo2().fordblks` and calls `malloc_trim(0)` once free heap space passes 64 MiB. On other builds it does nothing. The aim was to keep holes left by out-of-order frees from growing from run to run. But each run on a large input probably needs about the same memory again, so every trim is followed by fresh faults and zeroing. The cost is paid in the hot loop, over and over.

I could raise the threshold or trim only once at the end. Both keep a glibc-specific path and a tuning constant that has to be guessed. So I'm dropping the function, its two call sites, its declaration and comment in the header, and the `<malloc.h>` include it alone needed, while keeping the comment that belongs to `ax_CurMemory`/`ax_MaxMemory`. Builds without glibc or on older glibc behave as before. A test should check that partitions, objectives and the `ax_CurMemory`/`ax_MaxMemory` figures are unchanged, since those count the program's own allocations rather than heap holes.